Every fuzz harness carries its own copy of the same failing-property helper, a check_at function plus a check macro. Copies drift and must each be edited to change how a failed property reports. I want one shared definition that every fuzz target uses, so that reporting stays uniform.

Today this key decoder harness defines check_at in its anonymous namespace. On a false condition it prints "property failed at line N: text" to stderr and then calls abort. A check macro passes in the stringified condition and __LINE__. The telnet parser, RFC 2217 endpoint, simulator and number entry harnesses each hold a copy of these same lines. I am moving the helper into a shared header under tests/fuzz and including it here, with the local copy deleted. Each call site keeps using check(...) unchanged, so the harness bodies need no edits.

The header has to define check_at as inline, or keep it with internal linkage, so that more than one target can include it without a clash. It must pull in cstdio and cstdlib itself rather than rely on whoever includes it. This file still includes those two headers, and they can stay. Check whether anything in the project already defines check elsewhere. A test only needs every fuzz target to build and a deliberately failing property to print the same message and abort.